The register validation and in-use checks for posting reasons, and for the other table registers, report problems as bare strings. An empty string means "fine". A journal that cannot be read gives only its message text, so the caller cannot tell a busy archive from an I/O error or from an ordinary validation refusal. These checks should report a proper outcome that carries a failure kind, the same way the rest of the code reports failures. Callers could then react differently, for example by retrying when the archive is busy, instead of showing one flat message.

Today postingReasonCheck returns a std::string. It is empty when the record is acceptable and holds an Italian message for each rule: a non-positive CODCAU, a blank DESCAU, a REGTIP other than A, V or C when REGNUM is positive, or a template account that is not postable. The inUse lambda works the same way. When journalUsesPostingReason fails, it turns the Result into used.message() and discards the failure kind. That kind is exactly what distinguishes a busy journal from a broken one.

I'm switching both to return Status. Validation refusals and "used by journal entries" become Status::failed(Fail::Invalid, …) with the same text, and success becomes Status::done(). For the read failure I return used.status(), so whatever kind the Result already carries passes through untouched. I considered keeping strings and adding a side channel for the kind, but Result and Status already exist for this purpose. Using them everywhere removes the empty-string convention, which is easy to misread.

This only works if the register's check and inUse signatures in the records code accept Status, so that needs a look. Every other register has to move with it: VAT codes, chart of accounts, parties, assets. Anything that consumed the strings, such as dialogs that tested for emptiness, has to be updated too. The early return for CODCAU <= 0 stays a success. A test should confirm three things: each rule yields Invalid with the unchanged message, a valid record yields done, and an unreadable journal surfaces its own kind (busy versus I/O) rather than Invalid.